The test-host source, like the rest of the tree, is wrapped inconsistently. Some lines are broken early even though they would fit, such as the `--syscommand`, `--window-command` and `--quit-after` checks in the argument parser. Others run well past the width the rest of the code keeps to, such as the owner/caption test when finding the plugin window and the loop that posts the requested messages. I want the whole codebase to follow one wrapping width and one set of rules, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The command-line parser in this file handles `--syscommand`, `--window-command` and `--quit-after`. Each of these tests for a value, parses it with `ParseNumber` and requires `number >= 0`, with the condition split over two lines. The `--click` branch right next to them keeps the same kind of condition on one line. Elsewhere the opposite happens. The owner, caption and visibility test in `ShownPluginWindow`, the `DropOf`/`PostMessageA` line in `HandToWindow`, and the loop in `WinMain` that posts `cl.posts` each sit on a single line that is longer than its neighbours. The file has no single width it keeps to.

The cause is probably that different parts were formatted under different settings, or were wrapped by hand. The other files show the same thing. The tool page, the playlist setup and the Wine mp3 test helper all have long calls on one line next to shorter wrapped ones. The tool page also puts `default:` and short case bodies on their own lines in some places and not in others. I should check the project's formatter configuration before trusting it. The width it should settle on looks to be a little over a hundred columns. Lines around 106 characters are fine on one line, and lines around 117 are not.

I will not hand-edit these spots. I will run the formatter over every source file with the agreed settings and accept what it produces. Fixing only the lines I happened to notice would leave the next full run free to produce churn again, which is the very problem. Where there is a choice, the formatter breaks a long brace-initialiser, such as the `cl.posts.push_back` call, by moving the whole list to its own line. It breaks a long single-statement `if` by putting the statement on the next line, without adding braces. Both are what the settings call for, so I leave them alone. In the other files it also gathers short case labels onto one line, as in `default: return FALSE;` and the `IDC_TP_ONLY_SELECTED` case.

The edge cases are all about meaning. No token may change. The comparison in the parser has to stay `number >= 0` for the three options that have it, and `number > 0` for `--click`. The braceless `if` statements that now span two lines still guard exactly one statement each. That matters for the `DropOf` post and the `selected[index] = true` assignment in the tool page. The `&&` chains keep their order, so short-circuiting still stops `ParseNumber` from reading `argv[i + 1]` unless `hasValue` holds.

For checking, I will diff the token streams before and after, or compare the compiled objects, and confirm there is no difference beyond line layout. Then I will run the existing tests, including the Wine mp3 helper path. The lasting guard should be a check that runs the formatter in dry-run mode and fails on any change. That way a later edit cannot quietly bring back the mixed widths.